Search-engine and viewer code is scattered across the main, app and search folders. ResultPages sits in main, BinHexModel sits in search, and DatabaseFiles sits in app. Headless search logic should be grouped apart from viewer rendering and from the forms, so that dependencies are clear and the engine can be reused and tested on its own.

This file is a bench. It pulls ResultPages from main; SearchHits, StreamSearch and BinHexModel from search; and DatabaseSearch and TitlePositions from search. The headers are reorganised by role. Non-UI search machinery moves to an engine folder: StreamSearch, SearchHits, HitLines, SearchStepErrors, ResultPages, DatabaseFiles, PdfConversion, FileSelection and ReadDatabaseSourcePath. Viewer-side pieces move to a viewer folder: BinHexModel, KvBinHex and ViewerMemoFeed. The forms and DatabaseSearch stay in search. So the includes here switch to engine/ResultPages.h, engine/SearchHits.h, engine/StreamSearch.h and viewer/BinHexModel.h, re-sorted alphabetically. The namespaces, such as resultpages and databasesearch, stay as they are, so no code below the includes needs to change.

I am moving files rather than adding forwarding headers in the old locations. Forwarding headers would keep both paths alive and blur the split. Every includer has to be updated at the same time, including the other benches, the tests, the forms and the viewer memo header, which now includes viewer/BinHexModel.h. The build configuration probably lists sources by folder and needs a look. Success here means everything compiles and the existing tests pass unchanged, since behaviour is untouched.